Both relay threads write to the server's input and to the client's output, and each thread writes straight to those handles. When a burst is larger than what the pipe takes in one piece, the two threads' bytes can interleave mid-line. Each thread also gathers server-bound and client-bound lines separately, so their order across the two outputs differs from a line-by-line relay. A client that has stopped reading is not noticed as having left. Lines must reach each output whole and in relay order, and a refused client write should end the client's side.

Today each OutputWriter holds the ServerProcess and the client output handle directly and keeps two buffers, toServer and toClient. At flush it sends each buffer in one write. The client thread and the server thread each own a writer, and both can target the same output: answers go back one way and forwarded lines the other. Nothing serialises them. A write larger than the pipe's atomic size goes out in pieces, so the other thread's line can land between those pieces. Keeping one buffer per output also reorders the bytes: a server-bound line gathered after a client-bound one can still reach its output first.

I want one object shared by both threads that owns the two outputs, with a mutex per output held across a whole write. Locking only around the gathering would not help, because the split happens inside the write itself. Each writer then keeps a single pending string plus the output it belongs to. A line for the other output first sends what is pending, so consecutive same-output lines still cost one system call while cross-output order matches a line-by-line relay. The same shared object is the natural place to notice a client write that did not go through. It calls a clientGone callback exactly once, guarded by an atomic flag, because both threads may hit the failure.

RunLoop has to own the shared object and build it before the two writers, which hold a reference to it, so member order matters there. The OutputWriter constructor now takes the shared object instead of the server and the handle. Tests should pin down three things: a large write from one thread is never split by the other's line, lines alternating between outputs arrive in gathering order, and a failed client write calls clientGone once no matter how many writes fail.